The folder browser used to pick where the Veredo bid files live is hard to use. It only offers an "all files" filter, so bid files are mixed in with everything else. It also opens small, and its columns are too narrow to read a bid's full name, size and date. It should offer a Veredo filter for .bsj and .bsl files, keeping "all files" as an option. It should open in the detail view, large enough to read each file's details at a glance.

Today BidPathDialog is a QFileDialog in Directory mode with ShowDirsOnly off, so files do appear beside folders. The only name filter is "所有文件 (*)", so a user cannot narrow the list to .bsj and .bsl bids. The dialog keeps whatever size and view mode Qt defaults to. I'll pass setNameFilters a list with "Veredo文件 (*.bsj *.bsl)" first, so it becomes the default, and keep "所有文件 (*)" as the second choice. I'll force the Detail view and resize the dialog to 780 by 440.

The column widths are the awkward part. QFileDialog exposes no API for them, so I look up the internal QTreeView by its object name "treeView" with findChild. If that lookup fails, for example under a native dialog or a future Qt, the null check simply skips it. I turn off stretchLastSection so the date column keeps its width. Then I set the widths to 320, 80, 60 and 170, giving the name the most room and the date enough for a full timestamp. The width values are guesses tuned by eye. The screenshot tool, which now points the browser at a samples folder with real bids, is the practical check that names and dates are not clipped. A test could confirm the first filter is the Veredo one and that the view mode is Detail.